The run-events handlers that answer the archive components' questions work through out-parameters. There is a bool& Extract, bool& Cancel, bool& Abort, a std::string& Password with a bool& TryAgain, and a TOverwriteMode& plus a new-name string. Whether a handler answered, and with what, depends on which references it happened to assign. That is easy to get wrong and hard to read at the call sites. The component events now return their answers, so the handler declarations should match. Each should return the decision it makes: take, cancel, replace, the password or volume name, or nothing when the user gives up.

Every question handler in TRunEvents is currently declared void, with its answer passed back by reference. vskUnZipBegin and vskZipBegin set a bool& Extract. The disk and header handlers set bool& Cancel or bool& Abort. vskUnZipGetPassword fills a std::string& Password and a bool& TryAgain. vskUnZipFileExists fills a new filename and a TOverwriteMode&. vskVorskNextVolume edits the volume name in place. vskZipRenameDupeFile pairs a name with a bool& Rename. The component side now declares events that return their answer. TEntryEvent takes a signature R(A...) and returns R, TOnBegin returns bool, and there is a TExistsAnswer holding a mode and a new-name string. The lambdas in Connect and ConnectReaderHandlers already forward return values. So the declarations in this header are what still has to follow.

My rule is that each handler returns exactly what its event asks for. The begin handlers return bool, and true takes the entry. Ours take every entry, and I'll note that in a comment. The cancel-style handlers return bool with true meaning cancel or abort. That keeps the old meaning of the Cancel and Abort flags, so their bodies only change from assignment to return. vskZipNonWriteableArchive returns true to write anyway, vskZipReplaceFile returns true to replace, and vskUnGZIPNestedTarFile returns true when the user says Yes.

Where the old pair was a value plus a "did it answer" flag, I use std::optional, which is why the header gains <optional>. vskUnZipGetPassword returns the run's password or the one the dialog gives, and nullopt when the dialog is cancelled. It now also receives the password already tried as a const string, so it can avoid offering the same one again. vskZipRenameDupeFile returns the new name, and nullopt leaves the duplicate alone. vskVorskNextVolume takes the volume name as const and returns the one to open. That is VolumeName itself when it exists, otherwise the user's choice. Giving up returns nullopt, and the body has to cancel the sender. I considered keeping the in-place string with a Cancel bool, but optional removes the case where someone sets a name and also cancels. I also rename the fExists parameter to Exists.

vskUnZipFileExists returns TExistsAnswer. That matches the reader side, where a new name can redirect the entry and the reader asks again if that name is also taken. vskGZipFileExists returns a plain TOverwriteMode, because the gzip writer's event, TOnDatedFileExists, returns only a mode. The awkward case is a cancelled or ignored question. There I return the sender's current OverwriteMode and cancel the sender or stop asking, and the comment has to say so.

Beyond this header, the handler bodies in the events source need rewriting to match. The visible Connect code and the batch jobs lambdas already call the new signatures, including FMain.Events().vskUnZipGetPassword with the tried password. AskTarFileExists and any other callers of these members probably need the same treatment. The private GetPassword helper keeps its out-parameter form for now, and the new public handler probably wraps it.

Tests should cover these points:
- A cancelled password dialog yields nullopt and leaves the run stopped.
- A password already set on the run comes back as-is.
- vskVorskNextVolume returns the given name when Exists is true, and returns nullopt with the sender cancelled when the user gives up.
- The cancel-style handlers keep their true-means-cancel polarity.
- vskGZipFileExists returns the sender's OverwriteMode when the question is cancelled.
- vskUnZipFileExists with a new name leads the reader to ask again when that name also exists.